Skins can mark an image as the track's artwork, but nothing happens when a user drags a picture file from Explorer onto that image. The Windows form never registers as a drop target, so the file is refused. Dropping a picture on an artwork image should set it as the current track's artwork, using only the first file if several are dropped. Images that do not take files should ignore drops. If adding the artwork fails, the user should get a message box explaining why. Without this, skins have no easy way to change cover art.

Today the Win32 form window's message handler deals with close, mouse, painting and bounds, but has no case for WM_DROPFILES. Nothing calls DragAcceptFiles, so Windows never sends the window any drops. Invalidate only calls InvalidateRect. On the skin side, an image can report accepts_files(), and SkinWindow now gets an OnFilesDropped event that forwards to img_OLEDragDrop. The platform window just has to produce that event and register as a drop target when it needs to.

DragAcceptFiles should track whether any image on the form accepts files, and not be switched on for every window. Otherwise windows without an artwork image would show a drop cursor and then do nothing. The open question is where to re-check this. Invalidate is the peer hook the form calls after its controls change, so I plan to do the scan there. It walks form_.controls(), looks at each kImage that reports accepts_files(), and calls DragAcceptFiles only when the result differs from a cached accepts_files_ flag. Then it invalidates as before. The old one-line Invalidate goes away. In DropFiles I read the count with 0xFFFFFFFF, then size each name with a null query and fetch it into a wstring of length n+1, trimmed back to n. Each name is converted with Utf8. The drop point comes from DragQueryPoint. I call DragFinish before dispatching the event, so a handler that throws or destroys the window can't leak the HDROP. Hit-testing at that point picks the target control, which may be null.

The header needs shellapi.h, a DropFiles(HDROP) declaration and the accepts_files_ member. The test should check three things. A two-file drop on the ARTWORK image stores only the first path. A drop on a plain image changes nothing and shows no message. An empty filename brings up exactly one "Error on add artwork on OLE Drop:" box.